The engine now keeps running figures for open time, net coverage and line credit so that it does not recount everything on every change. The two-captain pairing flagging and the crew complement session change occurrences and blocks directly, outside the engine. After either one runs, the gauge and coverage can show stale figures. Those figures have to be recounted correctly after such edits.

FlagTwoCaptPairs calls ExtendCalendar and then walks the month's days, writing pairing occurrences and holdings directly. CrewComplementSession saves the pairings, lastPairIndex and employeeCount in its constructor and rewrites them as it goes. Done extends the calendar and finishes the pairing lines or copies. Cancel restores the saved pairings and counts. None of these steps passes through ComputeCredit, RefreshFigureRow or NoteOccurrenceChange, so the kept figures in doc.figures can drift from the records. The declared contract is that any other change of the records calls figures.Invalidate(), and these are such changes. I could try to feed each individual edit through NoteOccurrenceChange, but these paths touch many pairings, days and employee counts in bulk, and Cancel restores whole pairing records. Invalidating and letting the next read recount everything is simpler and certainly correct. BuildBlocks and the roster edits take the same approach.

I invalidate at the top of FlagTwoCaptPairs and in the session constructor, because the session mutates state while it is open. Done and Cancel invalidate again after the finished_ guard, so a second call that returns false does nothing. Invalidating before the writes is still fine, since nothing reads the figures in between. A test should run each path, then read ComputeOpenTime or the net coverage and compare the result with a fresh measure. In debug builds FigureMismatches() should stay 0 afterwards.